The gamut code finds the cusp lightness as the cube root of one over the largest linear channel. It divides first and then takes a signed cube root. In the vector lanes that costs a division on top of a cube root whose Newton iteration already produces an inverse cube root along the way. I want the lane form to give this value without the division, to within about two ulp. It must keep the sign and give exactly the same bits for a lane whatever its neighbours hold, so the cusp stays as close to the GPU path as before.

Today `cbrtSigned` takes the magnitude and scales it by 2^96 when it lies below 2^-100 and by 2^-96 when it lies above 2^100. It builds a guess for the inverse cube root from the bits and runs two division-free Newton steps. It then forms y = a r^2 and refines y once more. `oklabCusp` calls `cbrtSigned(1.0f / max(...))`, so the lanes pay for a division only to take the reciprocal inside an iteration that is computing a reciprocal cube root anyway. For a normal positive a, the cube root of 1/a is simply r. A third Newton step on r brings it to float's own rounding, so no division is needed.

I am splitting the current routine into `inverseCbrtSteps(a, steps)` and `cbrtOfNormal`, and adding `cbrtOfInverse` to the lanes. In the gamut header, shader builds that lack `QLS_LANES` get a plain `cbrtSigned(1.0f / v)`, and `oklabCusp` calls the new name. I could instead reuse the 2^96 scaling for the extreme magnitudes, but the inverse would then need its own correction factor. Inputs that far out never reach the cusp in practice. So inside 2^-100 .. 2^100 the new function uses the direct path. Outside that range, and for 0, infinities and NaN, it probably falls back to the cube root of the quotient, selected per lane. It needs to restore the sign of v, which I still need to check in the lanes code.

The edge cases are the two thresholds, zeros, subnormals and non-finite values. 0 and -0 must come out as +inf and -inf. Subnormals such as 1e-45 overflow 1/x to infinity in float, so the expected result is infinite too. NaN must stay NaN. Just below and just above each threshold, 7.8e-31 against 8e-31 and 1.26e30 against 1.3e30, the two paths must agree within the tolerance.

In the test file I add a `kCbrtOfInverse` op to `LaneOp` and include the gamut header, where the function is declared. The new test compares against `std::cbrt` of the double of the float quotient. It requires exact equality via `same` when the exact answer is NaN, infinite or zero, and otherwise a relative error of at most 2.4e-7, about two ulp. The inputs sweep 1e-36 to 1e36 by factors of 1.37, with negatives nudged by 1.0001 so the signs do not mirror exactly. A fine walk over [1, 8) in steps of 1/512 covers every mantissa-and-exponent residue of the bit guess.

Slow paths are chosen with whole-vector masks, so a neighbour that is 0, NaN or subnormal can send every lane through the fallback. That must not change any lane's result. I am extending the existing bit-identity test, renamed to cover cube roots as well, to run `kCbrt` and `kCbrtOfInverse` next to the transfer curves. It checks that a lane's answer equals the one it gives when every lane holds the same value.